The instrument simulator cannot deliver a single reply in two parts with a chosen pause between them. Without that, tests cannot check how clients handle a reply that arrives partly, stalls, and then completes. We need a one-shot way to split the next reply at a given byte count and send the remainder after a set delay.

Today SimServer::answer cuts every reply into pieces of chunkBytes (or sends it whole when that is zero). It spaces the pieces chunkDelayMs apart, starting from either a one-off nextDelayMs or replyDelayMs. That setting is global and applies to every reply, so it can't pin down a split at one chosen byte with a longer stall before the rest. Stretching chunkDelayMs would slow every reply and every chunk. I'll add a one-shot setting pair on SimEndpoint: splitNextReply stores the gap, then the byte count, in new atomics. In answer, exchange(0) on splitFirst claims it once. When it is non-zero, the first bytes go at the usual due time and the rest at due plus splitGapMs, both through inOrder, and the chunk loop is skipped.

Edge cases: a count at or beyond the reply length leaves an empty second write, so I should check that writeAfter tolerates that. The gap is stored before the count, so the reply thread probably never sees the count without its gap. A test should check that the client receives the first part, nothing during the gap, then the complete reply, and that the reply after it is unsplit.